The lookup functions in the Categories namespace still use German, inconsistently cased names (hauptkatnamezunummer, Unterkatnummerzuname, and so on). The rest of the namespace already uses English names such as isShown and isSavedOpen. Rename these four lookups to consistent English names so callers read clearly. Their signatures, fallbacks and behaviour stay exactly the same.

The header declares four never-throwing lookups under German names. Two of them convert a main category's name to its number and back, and two do the same for a sub-category within a main category. Unterkatnummerzuname even starts with a capital letter, unlike its siblings. The neighbouring functions (isShown, isSavedOpen, and the exact lookups below them) use English names, so these four stand out. I am choosing mainNumberOf, mainNameOf, subNameOf and subNumberOf. They are short and mirror each other. I keep the existing parameter order and the documented fallbacks: 1, "Fehler", "" or "Fehler", and 1 for "Ohne".

This is a pure rename, so every definition and call site has to follow. That covers the definitions in the implementation file, setShown and slotLabel there, and the lookups test with its many QCOMPARE calls. Other callers elsewhere in the project probably use these names too, and I still need to search for them. The tests need no new assertions. They only need to keep checking the same values under the new names, including the fallbacks after the Unterkat table is dropped.